The Marquardt loop decides whether a fall in chi-square is "clear" using a relative threshold. Nothing near that test says why it is relative or what happens if it is made absolute, so it looks like an oversight someone might "fix" and break existing fits.

In IterateMarquardt, clearFall holds only when oldChisq is positive, the fit is not exact, and the relative drop (oldChisq − chisq) / oldChisq reaches fs.mlSmallChange. A clear fall resets the count of two small changes in a row that ends the fit. Because the test is relative, the threshold ignores how many points are fitted. In absolute terms it is about 1e-5 units of chi-square at 101 points and 4e-3 at 40 000. That scaling is the obvious thing to "correct" by restating it in chi-square units.

Restating it that way moves the fits' ends the wrong way. With a one-unit threshold, the "three species, two merged beside a spurious third" case ends reached 3.6 units above its minimum. With a hundredth of a unit, annealing's finishing pass on the shifted Rosenbrock valley stops 3e-4 short of (1, 1). So I keep the relative test and record those figures in a comment beside it, in the same style as the note on the unfloored lambda in mlmin. Behaviour does not change. Existing tests should keep producing the same ends, and no new test is needed.